The end-to-end mapper tests keep their survey-running helpers private to one test file. These helpers write a sample survey, run zel_mapper on a file dataset, find output items, check that a run finished with its tilesets, and reduce DSM heights to a coarser zoom. Another test program needs the same runs and checks and should not copy them. Separately, every generated survey states gimbal accuracy as 1°, 10° and 1° for pitch, yaw and roll, even for the noisy plan, whose records state other accuracies. Each plan should state its own attitude accuracy, and the noisy plan should state 1° on all three axes.

Today this test file defines everything it needs in its own anonymous namespace. writeSurvey calls the sample-flight tool with "--survey small", optionally adds "--embed-metadata", and expects exit code 0. MapperRun bundles the process result, the parsed mapper lines and the home folder. runMapper builds a task using legacy_sfm locate, legacy_pf dense, dom and dsm, base64-encodes it for zel_mapper, and can prefix env(1) with NAME=VALUE settings. runFileDataset points the mapper at frames.json. expectDoneWithTilesets requires a clean exit, no error lines, a last status of state 12 listing dom_01, dsm_01 and pointcloud_01, and at least three state-4 statuses. heightsAt takes the finest DSM zoom, shifts cell indices right by finest minus zoom, and keeps the maximum height per coarse cell.

None of these depend on the live-dataset code or on the truth comparisons that stay here. They are the generic machinery for producing and judging a run, so I want them in a shared test header, survey_runs.h, under a surveyruns namespace. This file then pulls them in with using-declarations, and the rest of its body keeps calling them by the same unqualified names. runLiveDataset stays local because only this file feeds lines through stdin. It still calls runMapper, now through the using-declaration, and MapperRun stays the same type.

I could copy the helpers into the new test program instead. But expectDoneWithTilesets encodes the meaning of a finished run: state 12, three tilesets, progress shown. Two copies of that would drift apart. A shared header keeps a single definition, though it has to avoid ODR trouble. The functions there probably need to be inline, or sit in an unnamed namespace inside the header. SAMPLE_FLIGHT_PATH and ZEL_MAPPER_PATH have to be defined for every target that includes it, so the build file needs a look. I am also not yet sure whether writeSurvey should stay tied to the "small" survey or take a survey name for the other test. For now I keep the existing behaviour so this file's runs do not change.

The attitude part is about what the records claim. frameRecord writes attitude_std as a fixed 1, 10 and 1 for pitch, yaw and roll, while rtk_std already comes from plan.positionStd. I am adding attitudeStd to SurveyPlan with defaults of 1.0, 10.0 and 1.0. These match the current constant, so exact surveys produce the same records as before. frameRecord then reads from the plan. In byName, the noisy plan sets all three to 1.0, next to its positionStd of 2.0, 2.0 and 3.0. That probably reflects the degree of attitude noise the plan applies, so the stated yaw accuracy no longer overstates the error tenfold. That matters once a mapper test weighs the priors.

For edge cases, heightsAt assumes the dsm map is non-empty and that zoom is at or below the finest. The shared version carries those assumptions, and callers must respect them. runMapper's EXPECT on env being on PATH still only reports, so an empty env path would go on to run a broken argv. I am leaving that as it is, but callers in the new program should know.

For tests, the flat-survey noise test should pin the noisy plan's attitude_std to 1.0 on pitch, yaw and roll, next to its existing rtk_std check. The exact survey's records should keep stating 1, 10 and 1, which the defaults guarantee. This file's tests should pass unchanged after the move. That shows the moved helpers behave as before, and the new program can then reuse them.